On POSIX hosts, resolving Windows paths inside a folder-lookup scope (as a tree copy holds) can give wrong answers. The scope caches each folder's host location and a single listing of its names, so it misses a folder that is renamed or removed while the scope lives, and names that appear on disk after the listing, possibly in another case. It can then return a stale spelling or wrongly report an entry as absent. I want every Windows path resolved against the disk as it is at that moment, matching names without regard to ASCII case as Wine does, even if large copies get slower.

Today, on POSIX, `HostPath` first checks for a thread-local `gScope`. When a `FolderLookupScope` is alive on the thread and the path's last name is plain (not empty, not ending in a dot or space, no forward slash), `ThroughScope` takes over. It looks up the Windows folder in a map. On the first visit it resolves the folder with a full `HostPath` call and keeps it only if `stat` says it is a directory. It then tries the name exactly as written. If that misses, it lists the folder once with `readdir` into a map keyed by ASCII-lowercased name. It also records every absent name it hands out, so later lookups of the same name in another case get the same spelling. Along the way it fills in a `Presence` value of Present, Absent or Unknown.

The problem is that everything cached here is a snapshot. The public comment already admits that a folder renamed or removed while the scope lives goes unnoticed, and the name map has the same flaw in a subtler form. The listing is read once. An entry created afterwards by another process, in a case different from the one asked for, never enters the map. The scope then returns the asker's spelling and reports Absent, and a copy can end up making a second file that differs only by case. In the other direction, a name the scope has "given out" but that was never created still takes over later lookups. Keeping this cache correct would require invalidation, and there is no cheap signal for it.

So I am removing the scope entirely rather than patching it. Refreshing the listing on every miss would throw away most of the benefit and still race with other writers. Remembering only existing folders does nothing about the name map. Without the cache, `HostPath` goes back to resolving each path component by component against the disk on every call. That is slower for big trees, but it is what the header comment already describes as the non-scoped behaviour. Since `Presence` only existed to pass back what the scope had learned, it goes too, and `HostPath` returns to a single-argument signature. The `<unordered_map>` include is no longer needed.

Other code has to follow. The declaration of `FolderLookupScope` and its Windows stub, which has an empty `State` and a null `state_`, come out of the shared header and the Windows source. Every place that creates a scope, probably the tree copy, and every caller that passes a `Presence*` or relies on it still needs a look. Those callers must check existence themselves if they need to know it. I should also check for any nesting assumptions, since an inner scope used to get a null state and defer to the outer one.

Tests should cover a few cases. Mixed-case Windows paths must still resolve to the existing host spelling. A file created on disk in a different case after an earlier lookup in the same folder must be found under its real spelling. A folder renamed partway through a copy must be followed rather than written to at its old host location. Names ending in a dot or space must behave as they do now.